The preferences window tests are flaky. When one test fails while a colour chooser or an alert box is still open, that modal window stays up and breaks the tests that run after it. The colour-alpha test also sometimes fails because it looks for the hex editor too early. Each test should start clean, and that check should only fail when the editor never actually appears.

TearDown closes the dialog window through closeButtonPressed, but it does nothing about other modal components. A test that stops at an ASSERT with a colour selector's callout or a message box still open leaves that component modal. The next test's clicks then go to the wrong thing or are blocked. So before closing the dialog, I go through getNumCurrentlyModalComponents from the bottom up and call exitModalState(0) on each one that is not dialogWindow(). Counting down matters because leaving modal state changes the stack. Then I pump the message loop until posted messages are handled, so the async dismissals finish before the dialog closes.

In AColourChosenInTheChooserIsStoredWithItsAlpha, the test clicks the colour text and then sleeps for a fixed 50 ms before searching the selector for a TextEditor. On a slow machine the editor is not there yet. I replace the sleep with runMessageLoopUntil, polling the find for up to 20000 ms and keeping the ASSERT_NE message. The test then waits on the state it needs rather than on a guess at timing, and moves on as soon as the editor shows up.